Whether a name such as bcache5p1 denotes a partition of a bcache device is decided only inside the OSD info map code. The backing-device lookup now needs that same test, to map a bcache partition to its whole device. One rule should be shared so the two places cannot drift apart. Separately, the directory signature reads the "type" entry's status with a direct system call. That bypasses the stubbable system layer, so tests cannot control it.

Today `IsBcachePartitionName` is a helper private to this file. It accepts "bcache", then one or more digits, then the last 'p' in the name, then one or more digits. So "bcache12p3" passes, while "bcachep1", "bcache5p" and plain "bcache5" fail. The bcache backing lookup currently tries realpath on /sys/block/<name>/bcache and falls back to a parent search when that fails. I want it to derive the whole device's name up front instead. For that it needs the identical predicate. I move it, unchanged, next to the block-stack helpers, together with a small companion that strips the partition suffix. I delete it here rather than keep two copies. This file then has to reach the predicate through the shared header. I still need to check that header is included and that nothing else here relies on <algorithm>.

In `OsdInfoMap::DirSignature` I swap `lstat` for `Lstat`. The intent is probably to route the call through the project's wrapper, as other file access already is routed. The signature keeps its six fields: inode, size, mtime and ctime. A test should pin the predicate's edge cases listed above. It should also check that a faked `Lstat` result changes the signature when only ctime moves.